When an administrator running as root updates another user's copy of the program, the replaced file ends up owned by root rather than by its previous owner. The update should keep the original owner and group as well as the mode, so the user still owns their copy.

Right now replace_file_atomically writes the new bytes to a temporary file and copies only the permission bits from the old file with fchmod. The temporary file is created by whoever runs the updater. So a root-run update of a file owned by someone else swaps in a root-owned file. My fix is to fchown the temporary file to the old uid and gid before the fchmod. It has to come first because changing the owner clears set-id bits, and fchmod then restores them. I only try this when the owner or group differs from ours. A failure counts as an error only for root. An ordinary user cannot give a file away, and in that case the file is already theirs.

The new test runs only as root and is skipped otherwise. It hands the target to uid 4321, gid 4322 with mode 0755, replaces it, and checks the owner, group, mode and new contents.